A workspace that is just a protocol file with no other folders gets reported as broken when loaded. The loader complains that default folders it never named do not exist. Such a minimal workspace should load with no problems. Saving it elsewhere should not make the copy name a folder that does not exist.

In WorkspaceLoader::ReadFolder, when the protocol leaves a folder key undefined, the code still resolves a fallback relative path against the workspace folder. It then checks the result with QFileInfo::isDir, so a missing default folder produces the "does not exist" problem even though the user never named it. I want that report only when the key is actually given as a string. A path the user wrote that is missing is a real error. An absent default just means nothing is there. The resolved folder is still returned either way, so callers that need a path still get one.

The save-as path-moving code has the same assumption. For an undefined key it writes the moved fallback into the protocol, so the copy explicitly names a folder that does not exist and then fails on reload. That code should insert the fallback only if it exists in the source folder. Tests should load a protocol-only workspace with no problems and one parameter. They should also check that save-as of such a workspace reloads cleanly.